Rendering a file through a plug-in in memory with PluginHost::Render ignores the latency the plug-in reports. The output comes back shifted late by that many frames, and the input's last frames never appear because nothing pushes them out of the plug-in. The streaming render pipeline already compensates for latency, so the two paths give different results for the same plug-in and file. Render should line its output up with the input and keep the input's length, the same way the pipeline does, so that both paths agree.

Today Render cuts the input into chunks of whole blocks, with roughly a quarter second per call. It points the plug-in's input and output pointers straight into the input and output files at the current offset, calls Process, and advances. Output frame i is whatever the plug-in produced at frame i. A plug-in with latency L therefore places its real signal L frames late, and its final L frames stay inside it when the loop ends at the input's length. RenderPipeline::Run handles this by asking plugin.LatencyFrames for the file's rate, feeding that many frames of silence after the input, and dropping as many from the front of what comes back. That counting is being moved into a shared LatencyCompensation object with TakeSilence, TakeSkip and SilenceFed. Render should use the same object, so both paths count silence and skip identically and cannot drift apart.

With this approach, the plug-in can no longer write straight into the output file, because the frames it returns are offset from where they belong. It also cannot read straight from the input, because the last call carries silence beyond the input's end. I will give it its own per-channel input and output buffers of one chunk each. On every call I copy `got` input frames into the buffer and zero-fill up to `n`. When the input has ended, I add TakeSilence(chunk - got) frames of silence, so the silence goes in the same call as the input's end and only the final call holds a partial block. This matches what the pipeline comment promises. After Process, TakeSkip(n) tells me how many leading frames to drop, and I copy the rest, capped at frames - written, into the output at `written`.

Several edge cases shape the loop. The latency can exceed one chunk, so after the input ends I may need further calls with got == 0 and only silence. I loop until the input has ended and SilenceFed is true, and I break if n is zero, which covers an empty input with no latency. Progress is reported only when input was consumed, so the extra silence calls do not repeat the last progress value. I break out immediately if Process fails, and Finish still runs after the loop. LatencyFrames can fail, so I check it before Start and return its error.

A test should give Render a plug-in that reports a fixed latency and delays its signal by that amount, including a latency longer than one chunk. It should check that the output equals the input sample for sample, with the same length and no leading zeros. A zero-latency plug-in should produce exactly what it did before. Render and RenderPipeline::Run should give identical output for the same plug-in.